Pressing RENDE PREDEFINITO in the update window should make the typed update server the default, stored in the program database. When that database refuses the write, the user needs to be told plainly. The message should name the "ServerAggiornamenti" setting and the program database file, give the reason, and say that the default stays what it was. It should appear as a critical "Salvataggio" message. The stored value must stay untouched, so a later window still shows the old default rather than the rejected one.

Today Command62 takes the text of Text4 and stores it as the "ServerAggiornamenti" parameter in ParametriProgramma, through the session's dbProgramma(). The happy path is already covered by serverAggiornamentiPredefinito, which checks that a window opened later shows the new value. What is probably not handled is the write itself failing. The storage layer most likely throws, and that error either escapes or surfaces as something generic. Neither tells the user which file refused or what happened to the default.

I'll catch the failure at the point where the button writes the parameter. I'll report it with the dialog service as Icona::Critica under the title "Salvataggio". The text will be: Impossibile salvare "ServerAggiornamenti" nel database del programma "<percorso>": followed by the database's own reason, and then "Il valore predefinito resta quello di prima." I'd rather report the real error than try to guess in advance whether the file is writable. A lock, a read-only file or a constraint can all appear only at write time, and the reason in the middle is what makes the message useful. I also need to check that nothing cached in memory gets updated before the write succeeds. Otherwise the window would claim a default the database never accepted.

The test forces the refusal with a BEFORE UPDATE trigger on ParametriProgramma that aborts. That only works if the parameter row already exists and the write is a plain UPDATE, so I need to confirm how the setter writes. The test should pin down five things: exactly one message, the prefix containing the program database's percorso(), the closing sentence, the title and icon, and leggiParametro returning the value read before the click.